The reading-framer fuzz target reports false failures. Its check that every framed reading was received whole, between two line ends, compares the reading against the raw input bytes. The framer drops stray control bytes as noise, so a reading taken from input that had such bytes mixed in no longer appears verbatim in the raw stream, and the check fails. The check should judge each reading against the stream as the framer actually sees it, so that only real framing bugs are reported.

Right now the target feeds the raw stream to `analyser::ReadingFramer` in chunks. For every line it gets back, it checks that the line has no newline, that it is at most `kMaxReadingBytes` long, and that `ReceivedWhole(stream, line)` holds. That means the line must appear in the raw stream with a line end on each side. The framer discards noise control bytes, so when such a byte sits inside or next to a reading, the emitted line is a substring of the filtered input, not of the raw one. The third check then fires even though the framer is behaving correctly. Loosening `ReceivedWhole` to skip control bytes while it matches would be messier and would blur what it asserts.

So I'll build a cleaned copy of the input once, before framing. It keeps bytes at 0x20 and above except 0x7F, plus tab, vertical tab, form feed, CR and LF. Then I'll check against that copy and update the helper's comment to say it works on the cleaned stream. This rule has to match the framer's own filter exactly, which I still need to confirm in the framer source, especially for `\v`. If the two disagree, the check becomes either too loose or falsely failing again. Line ends must survive the cleaning, because `ReceivedWhole` looks for them around the match. A good fuzz seed would put a NUL or ESC inside an otherwise valid reading.